Tests that use the fake HTTP site can only send the fixed pages the fake serves. We also need to check how the client copes with odd content a real site might send back, such as an escape sequence inside a balance or a line break inside a table cell. Today a test cannot change the fake's answers, so that handling goes untested. A test should be able to rewrite each answer before it goes out, and the client should still receive a well-formed response.

The fake site's post-routing handler currently applies the fault behaviour: it holds back for a stall, breaks off the answer for a drop or a stall, and records the sent request. A test cannot touch the response body. I want a hook that a test sets, taking the request and the response, which runs in the post-routing handler before the stall and break-off logic. That way faults still apply on top of a rewritten answer. The hook lives behind m_faultMutex the same way m_rule does. The handler copies it out under the lock and calls it outside the lock, so a slow filter does not block other setters.

The catch is length. By the time post-routing runs, the server has probably already set Content-Length from the original body. If a filter grows or shrinks the body, the header no longer matches, and the client would cut off or wait for bytes. So after the filter runs, if a Content-Length header is present, I erase it and set it again from res.body.size(). I only touch it when it already exists, so chunked or content-provider answers keep their framing. This assumes the answer is not compressed for these clients, and I note that in a comment.

A test should set a filter that inserts control characters or line breaks into a page and check that the client gets the whole changed body. It should also check a body that becomes longer than the original, to pin down the length fix.